The bench tool only times whole whitening pipelines, so I can't see what the background flattening step costs on its own. I need to compare the fast and the reference flattening directly, in time and in peak memory. That should include degenerate thin shapes, one pixel wide or sixteen pixels tall over about a million pixels, where tiling and buffering tend to misbehave, plus an optional real page. Each measurement should be isolated so that one run's memory does not leak into another's. The new mode belongs in the usage text.

Today the tool runs a chosen pipeline (floor, fast, reference or literal) on a page through RunInChild and reports time and peak memory for the whole thing. That mixes loading, gray conversion, flattening and whatever follows into one number. It also needs a real page, so it says nothing about extreme shapes. A one-pixel-wide or sixteen-row-tall strip is where a flattening that works in tiles or bands is most likely to waste memory or time. Without an isolated measurement I can't tell whether FlattenBackgroundFast actually beats FlattenBackground on those.

I'll add a separate mode, entered with --flatten, that reuses the fork-per-run idea. Each flattening runs in its own child. The child builds the gray plane, starts the clock only around the flattening call, and writes the elapsed seconds back through a pipe. The parent reads ru_maxrss from wait4 and turns it into MiB. So the peak includes the plane itself, and I'll say so in the header comment rather than pretend it's the flattening's own footprint. A fresh process per run is the only simple way to get an honest per-run peak, because maxrss never goes down within one process. I'll keep it as its own small function rather than bend RunInChild, which is built around pipelines, outputs and page paths.

The strips come from a deterministic synthetic page of whole numbers. The light ramps along both axes, from 150 up to below 250, with a sparse pattern of dark strokes at a fifth of the local light. That gives a background worth flattening without needing any file on disk. A shape string of the form WxH is parsed with sscanf. Anything else is treated as a bitmap path, loaded into CBmp24_<0> and turned to gray with BitmapToGray. The default shapes are 1x1048576, 16x1048576 and 1048576x16, and a page is appended when given.

Argument handling depends on parity. With an odd argc, the word after --flatten is the page, and the rest are option/value pairs. --repetitions and --threads are clamped to at least one, and the thread count defaults to DefaultThreadCount(). Any other option prints "unknown option" and returns 2. Threads only reach the fast method through FastFlattenOptions, since the reference call takes none. Inside the child, failures are caught as either a std::string or a std::exception and printed, and the exit status stays 1. The parent then throws "the <method> flattening of <shape> failed" if the read was short or the child didn't exit cleanly with status zero.

The report alternates fast and reference within each repetition, so slow drift in the machine hits both equally. It prints medians of seconds and MiB plus the fast/reference ratios, with the page shown by file name only. Median is defined further down in the file, so I declare it ahead of use. The usage message also needs the new line.

To check it, I'd run --flatten with no page and confirm it prints three rows with finite, positive ratios. I'd run it with a page and --repetitions 1 and expect a fourth row. I'd pass a missing path and confirm the failure message comes back as an error rather than a bogus row. An unknown option should return 2.